Exporting the class table to CSV wipes the notes that loading the results produced, such as warnings about files that could not be read, and leaves only the "saved" or "cannot save" line. The teacher should still see those load notes after exporting, with the export message after them.

In ExportCsv I already build the table from `loaded` and write it through QSaveFile. On both the success and the failure path, though, ShowNotes gets a list holding only the single export message. Whatever notes `loaded` carried, probably warnings about databases that were refused or unreadable, disappear from the window as soon as the teacher exports. Yet those notes still describe what went into the file just written.

I'll pass `loaded.notes` with the export message appended on both paths, so the order stays: load notes first, then the outcome of the save. A braced list can't be concatenated to a QStringList, so I wrap the message in an explicit QStringList. The early-return logic and the commit check stay unchanged. A test should load a directory that yields a note, export, and check that the shown notes contain that note followed by "Zapisano …". A second case should do the same for a path that can't be written.